Tracking nearest neighbours across moves is slow after a large move. Every query that outruns its margin walks from its own previous answer, which can be many steps from where it now lies, even when the query just before it has already landed right beside it. I want those walks to start close by. Answers must still be exact on Delaunay graphs and must not depend on the thread count.

Today track_queries loops over queries [first, last), and split_over_threads hands it ranges of single queries. A query that moved by less than its margin keeps its start unwalked, with its margin reduced by the move. Every other query calls descend_one from starts[i], its previous answer. After a big move that start can be far from the query's new position, so the walk is long. The docstring also promises answers equal to nearest_from_starts bit for bit. Consecutive queries are usually close in space, though, and descend_chained already uses that. So I'll let a query that has to walk start from idx[i-1] when that point is strictly nearer to it than its own start. That changes which start a walk uses, so on a non-Delaunay graph the answer may be a different local minimum. I'm dropping the bit-for-bit promise and saying instead that answers are exact on Delaunay graphs.

Chaining only within a thread's range would make the answers depend on how the queries were split. So I'll chain within fixed runs of chain_run queries, and each thread takes whole runs. The caller then splits ceil(nq / chain_run) runs, with min_queries_per_thread divided by chain_run. The first query of each run has no neighbour to chain from and uses only its own start. The last run may be short, which is why end is clamped with std::min. The docstring should ask callers to give queries in spatial order and mention the runs. Tests should check that results are identical for different thread counts, that they match brute force on a Delaunay graph after large moves, and that an out-of-range start still raises.